The converter handles PNG, BMP, PGM and PPM, but it cannot convert an animated GIF one frame at a time, and its "not an image" message lists only those four formats. Users with animations want each frame converted, with the frame's geometry and tone applied as they are for a still. The frames also have to look steady: with a diffusion dither, a background that does not move should not shimmer from frame to frame just because something elsewhere in the picture changed. The refusal message should list GIF as well.

Today PrepareImage decodes a byte buffer with Decode, records the source size, and then runs the framing steps inline: it skips them when options.frame.KeepsTheImage(), and otherwise frames either the colour pixels or the grey levels into prepared->framed. ToneImage then tones whatever prepared holds. That flow assumes exactly one image that comes from bytes. An animation decodes once into many composited RGBA frames, so each frame has to go through the same framing without being decoded again.

I will split PrepareImage at the point where decoding ends. Everything after Decode and the recording of the source size moves into FrameDecoded, which works on prepared->decoded, and PrepareImage calls it. PrepareFrame resets prepared the same way PrepareImage does: it clears framed, sets the background from blackBackground, and copies from. It then fills decoded with CopyFrame and calls FrameDecoded. The only way CopyFrame can fail is a memory shortage, so the message there says that and names the frame index. The other route would be to rebuild each frame as an encoded buffer and send it through PrepareImage. That wastes work and would run the size and kind checks again for no purpose, so I am not doing it. Both new functions need friend access to PreparedImage's private planes.

The harder part is temporal stability. An error-diffusion dither carries error forward from any pixel that changed, so even pixels that stayed the same get a different pattern in the next frame. ToneFrame tones the frame in full with ToneImage. Then, for every pixel whose framed source value equals the previous frame's value at the same place, it copies the previous frame's toned result. I do the comparison on the framed source and not the raw decoded frame, because the source is exactly what the tone reads. A new accessor, PreparedImage::Source, returns framed rows when a framed plane exists and otherwise builds rows over decoded with a stride of width times channels. I copy pixels after the full tone rather than changing the dither kernel, which keeps the dither code untouched. The cost is that error which spreads out of a changed region gets overwritten where the picture stands still, and that is the behaviour I want.

There are edge cases to guard. With no frame before, or no toned picture, or either prepared image empty, ToneFrame just returns the ToneImage result. If source width, height or channel count differ, or the pictures differ in size or in kind (direct, levels or mono), it skips the copy and keeps the fresh tone. CopyPixel deals with each kind. Direct writes the row byte, levels uses Set, and mono needs bit handling: the bit at 0x80 >> (x & 7) gets set when the darkness of the source matches whether the destination's DarkIndex is 1. That keeps the result correct even if the two mono bitmaps use opposite palettes. One assumption needs a look: that the source and the picture share coordinates pixel for pixel. Any resize or rotation in the tone step should already be reflected in framed, but I need to confirm that.

Elsewhere, the header comments and the refusal text in Decode now list GIF. The decoder header gains Animation, CopyFrame and DecodeAnimation.

For testing, the fuzzer should decode animated GIFs that GifProblem accepts. The decoded frame count and size must match GifFacts, or the refusal must come with a reason and zero frames. Then every frame should be prepared and toned against the one before, checking that the width matches the frame options, with the sides swapped for rotations of 90 and 270. A unit test should also confirm that a static background dithers to identical bits across frames while a moving region still changes.